When the receiving centre accepts a report but the workstation cannot mark the row as sent, the report stays "unsent". Its document identifier is kept in the pending-submissions file, and the message tells the user to contact an administrator. Nothing ever applies that record, so the next "Отправить" sends the same report a second time, and the centre's ticket for it never finds its version. The accepted document should be recorded in the row on the next send or on the next ticket pass. The report must not be sent twice. Records for reports that were edited or deleted since must not be applied.

Today SendCurrentReport signs and queues the current report. If the centre accepts it but the update to STATE 3 fails, the result is AcceptedNotRecorded: the document identifier goes into the pending submissions, and the row keeps STATE 0 and a null TAVRO_GUID. The message kMsgAcceptedNotRecorded says the report stays unsent and that the user should contact an administrator. Nothing later reads the pending record back. A second send pushes a duplicate to the centre, and the ticket for the first document has no TAVRO_GUID to match against.

I want a reconciliation step, ReconcilePendingSubmissions over the report store and the pending list, that writes each recorded document into its row: state 3, the GUID, the send date, the signed XML. On success it drops the record, and it deletes the file once the list is empty. SendCurrentReport calls it first. If it applied anything, the store refreshes the list, locates the report again, and stops with a "already accepted, no resend needed" message instead of signing again. The ticket pass should call it too, so reconciliation also happens without the user pressing the button. I'll reword kMsgAcceptedNotRecorded to say the mark will be applied on the next send or ticket pass.

The edge cases are where the row no longer matches what was sent. If the report's XML changed after sending, writing the old document's GUID onto it would be wrong. That one gets an outcome of Changed: the row is left at STATE 0 with a null GUID, and the record stays. If the row was deleted, the record is Obsolete and is dropped. A row that is locked by someone else should simply be tried again later, with the record kept. That makes the ticket pass a harmless retry.

For the tests, I'll move the trigger that blocks STATE 3 into a blockSending helper, since several tests now need it. The existing AcceptedNotRecorded test continues: drop the trigger, select the report, and send again. That returns NotSent with the document id in the message. The key is asked for only once. The row has STATE 3, the pending GUID, a send date and XML that openssl verifies. The pending list and its file are gone, the store's current report shows 3, and after waitForTickets the state is 4. A second test creates two reports, blocks both, then edits one and deletes the other. Reconciliation returns Changed and Obsolete in that order. Only the changed one is left pending and its row is untouched. A LoadTickets call keeps that record.

While I'm here, I'll cover the synchronisation runs fetching tickets, both the start-up LoadTicketsAndPeriodsFromReceivingCenter and the interactive CheckAndUpdateFTFromReceivingCenter, polling because the centre issues tickets asynchronously. I'll also cover ShowDlgAboutSignTicket using a recording signature dialog. The test should pin down that there is no dialog and no message when the current report has no ticket, and that the history's current version is preferred. The dialog gets the right owner, verified true, and the centre's signer and email. A changed ticket, an unsigned ticket and a non-ticket each produce an error message and no dialog.

The centre fixture that serves certificates and signs tickets is now wanted by the crypto tests as well. So I'll move SignedCentre into a shared crypto test header and pull it in with a using-declaration, rather than keeping a private copy here.